Several source files have lines that run past the column limit the project's formatter uses. Examples are long translated strings in the login view, single-line if/else chains, and long constructor calls. Their wrapping also does not match what the formatter would produce, so running the formatter on these files yields unrelated diffs. The wanted outcome is that these files already sit in the formatter's style, with no change in behaviour, so later edits stay clean and reviewable.

In LoginView the code behaves correctly, but its layout drifts from the formatter. The refusal branch in send() sets resendAt_ from waitSeconds in a single long line. looks() holds two very long tr() strings, one for the email-step lead and one for the footer. It also uses a one-line if/else to pick l.primary. The other files show the same drift: long ICU calls, constructor initializer lists packed onto one line, and if/else-if/else chains written on single lines.

The fix is purely mechanical, and I'd rather match exactly what the formatter emits than hand-style it. Otherwise the next formatting run would churn the lines again. Splitting the long tr() literals into adjacent string literals is safe, because C++ concatenates them at compile time. The text passed to tr(), and so the translation lookup key, stays identical. I have to keep the space before the break, as in "creates " and "on the ", or the joined string changes. For the if/else chains, each branch stays a single statement, so putting it on its own line without braces keeps the meaning.

There is nothing to test for behaviour. The checks are that the build still compiles and the existing tests pass. Running the formatter again should produce no further changes. It would also be worth confirming that the translation catalogue probably still matches the full concatenated strings.